The symbol table's case-variant aliasing should make whichever spelling is interned first the canonical one, even an all-upper-case spelling. A symbol's string form should be built once and then returned unchanged on every later request. Tests should hold both behaviours in place.

The existing test CaseVariantsAliasTheFirstSpelling covers a mixed-case name, but nothing checks the case where the upper-case spelling arrives first. Code that quietly prefers a lower-case form as canonical would still pass that test. So I want a test that interns "SYMTEST-BAR" and then "symtest-bar". It should check three things: alias_of on the upper-case id is -1, alias_of on the lower-case id points back to the upper-case id, and same_canonical reports the two as equal. I also need to look at how intern picks the canonical entry and make sure it depends only on arrival order.

The second thing to pin down is caching in spelling_string. Handing back a fresh string object on each call wastes allocation and makes identity comparisons unreliable. The test checks that the first result is nonzero, since zero probably means "no string", and that a second call returns the same value. Each test uses its own name ("symtest-bar", "symtest-cached"), probably because the table is shared across tests and an earlier intern of the same name would spoil the first-spelling check.